The columns of a Bookmark row are named in code after the old store's database columns: Mylevel, Name, MainName, ChildName, Number, Mytime, Bz, Yndz, Yncheck, Ynright, Other. Anyone reading the store, import, transfer-record and benchmark code has to keep translating these cryptic names into what they mean. The wanted outcome is that code and tests refer to each column by what it means to the user: rating, title, category, subcategory, visits, last visit, description, subscribed, marked, and the two values that are only carried along. The table and column names in the database stay as they are, so existing stores keep working.

Today the Col enum mirrors the my_address table one to one: Mylevel, Name, User, MainName, ChildName, Address, Number, Id, Mytime, Bz, Yndz, Yncheck, Ynright, Other, with ColumnCount at 14. Those names come from the SQL schema, and some of them are plain opaque. Bz and Yndz say nothing to a reader, and Name is ambiguous next to MainName and ChildName. The store tests I am working in set values through these names, and so do the transfer-record tests, the import tests and the benchmark.

I want the enum to speak the domain's language. It becomes Rating, Title, User, Category, Subcategory, Address, Visits, Id, LastVisit, Description, Subscribed, Marked, CarriedFlag and CarriedText. Each entry gets a comment naming the database column it maps to, and a note that ynright and other are only carried along by copies and transfers. The order stays exactly the same. I won't renumber, because the list presents columns in enum order and code walks them by integer from 0 to ColumnCount. The tests do this too, with Col(c) and int(Col::User). A pure rename keeps every index, and the count stays at 14.

One option would be to rename the database columns too, so that SQL and code agree. I reject that. The store test's writeFormerStore builds an old-format store with my_address, dl_table and the mylevel/name/main_name columns, and it checks that such stores still migrate and that a newer store is refused unchanged. Touching the schema would turn a cosmetic change into a migration. So every SQL string stays as written: the insert statements, the count(*) queries, "select length(name)", "number || '/' || yncheck". The user-facing messages stay as well, such as "Field 'name' must have a value". They name database fields. That means postRefusesEmptyRequiredColumn now pairs Col::Title with the message about 'name', and Col::Category with 'main_name'. That mismatch is intended, and the data-row tags keep the SQL names so it stays readable.

The rest is mechanical. In this test file I replace every Col:: reference: fillNew, the required-column rows, the kept-value check after a refused post, the 100-character é title, locate/edit with Visits and Marked, the Subscribed default-false check, and the edit-then-cancel on Title. The transfer-record tests, the import tests and the benchmark need the same treatment. Production code that uses the old enumerators probably does too: the list model, the store, the imports, the transfer-record formatter and any dialogs or views. I still need to grep the whole project for each old name, because the build will only catch the ones that are compiled. While I'm in these files, the formatter rewraps a few long string literals and call arguments. Those changes are layout only and don't change behaviour.

There is one edge case to check: anything that maps Col to a SQL column name by stringifying the enumerator. If some lookup table pairs names with enumerators, it has to keep producing the SQL names, not the new identifiers. Otherwise the queries and the error texts would change. The comments on the enum document that mapping explicitly.

The existing tests already pin down what matters. Posts still land in the old columns, as the raw SQL selects check. Required-field messages still quote the database names. The transfer-record round trip still keeps every column except User and Id. Migration of former stores and refusal of newer ones are unchanged. If all of that passes under the new names, the rename hasn't moved any data.